Bundle parts are read from disk whole. Each file in a chunk is loaded into memory at once before being checked again against its hash. A site with multi-megabyte media can therefore use a lot of memory while it is uploaded. Parts should be read in bounded pieces, and the "file changed since the bundle was made" check should still catch any change, wherever it falls in the file.

Separately, symbolic links inside the launch folder that point outside it are followed without any notice. They should still be bundled, but each one should be reported with its canonical target so the user can be told what is leaving the folder.

Today `BundleBuilder::readPart(text, source)` returns the whole part as one `QByteArray`. It re-hashes that array and throws "File changed since the bundle was made: <path>" if the hash differs. The test covers an 8-byte file with three replacements: same length in different case, longer, and empty. It also checks that a missing file raises `FileSystemException`. This works, but it means the upload path holds every part fully in memory. The launch service side is moving to compressing each chunk's envelope into a temporary file while reading parts from disk in pieces. So the builder needs a reading entry point that hands bytes to a callback instead of returning them.

I'll replace `readPart` with `streamPart(text, source, sink)`, where the sink receives `(const char*, qsizetype)` pieces. A callback fits better than returning a list of pieces: the caller writes straight into its compressor, and nothing accumulates. The hash has to be computed incrementally across pieces and compared only at the end. This means a mismatch is detected after some bytes have already been delivered. The caller must treat a throw as spoiling whatever it wrote, which the temporary-file approach on the other side probably handles by discarding the file.

The test has to force more than one piece. I'll write 16 bytes repeated 160×1024 times, about 2.5 MiB, and assert the streamed bytes equal the original. I'll also assert that no piece exceeds 1 MiB, which pins the memory bound without fixing the exact read size. The change cases matter more now:
- A same-size file whose last byte is altered catches an implementation that only checks size, or that stops hashing early.
- A longer file, a shorter file and an empty file cover the end-of-read edge.
- Removing the file still has to raise `FileSystemException`, not the "changed" message.

I'll use `SCOPED_TRACE` with a name per case instead of streaming the content into the failure message, since the content is now megabytes.

While here, the local `errorOf` coroutine duplicates what the shared `awaitFailure` support helper does: catching a failed task's display text, because `QCoro::waitFor` never returns on a throw. The binary-manager tests already use `awaitFailure`, so I'll drop the copy and call the shared helper in `CreateBundleRunsOffTheEventLoop`.

For links, `listFolder` currently carries `ancestors` to avoid looping on links back to a folder being listed. I'll bundle the root, its canonical form, the listing and the ancestors into one walk state. When an entry's canonical path is not inside the canonical root, I'll record an outside link on the listing, then on `Bundle::outsideLinks`, with its relative path and canonical target. Following rather than refusing keeps existing bundles unchanged; the list only lets the UI warn. The inside test has to compare against the root plus a separator, so a sibling folder whose name merely starts with the root's name is not counted as inside.

The new test builds an outside file, an outside folder containing `a.css`, and a site with `index.html`. It links `media.bin` to the file, `css` to the folder, and `home.html` to `index.html`. I expect four files in total, and the outside file's hash among the parts. I expect exactly two outside links, in listing order (`css`, then `media.bin`), each with its canonical target. The inside link must not appear in that list.